Path resolution on case-sensitive file systems is incomplete. A program that asks for "name.dll" gets no match when only a "name.so" exists. Empty path components are not collapsed. Cached folder listings go stale when the platform itself creates, renames or deletes files. Programs written for Windows-style paths should keep working.

Today ResolvePath swaps each component that exists in another letter case for its real spelling. A component that does not exist is kept as written, so a file can still be created there. Folder listings are cached, and the only way to drop them is InvalidatePathCache, which forgets everything. I add a finer hook, NoteFileSystemChange, taking the resolved path. The platform's own create, rename and delete calls can then drop just the listings that change, instead of clearing the whole cache or reading stale data. Those call sites still need a look so that each one actually calls it.

I also spell out the path rules. Empty components collapse, and an absolute path stays absolute. A last component "name.dll" in any case that does not exist maps to "name.so" if that exists, found in any letter case. The mapping applies to every caller, so library loading needs no special path. Tests should pin several cases. A .dll that exists must win over the .so. The .so must be found in mixed case. "a//b" must collapse. A leading slash must be kept. A newly created file must be visible in the next lookup after the note.